Every GUI-dependent test in the suite starts with the same EnsureGuiApplication() call, repeated in the drawing surface, skin checker, hostile skin and skin window builder tests. The boilerplate clutters the tests, and a new test that forgets the line can fail or crash depending on run order. Tests should get a working GUI application without asking for one, so each test body only states what it checks. The tests' expectations should not change.

Right now each test in this file (DrawingSurfaceTest) opens by calling EnsureGuiApplication() before it builds QImage patterns, fills an ImageSurface, or copies with a RasterOp. The same call sits at the top of tests in the skin checker, hostile skin and skin window builder files. The need is environmental, not per-test. Nothing in these tests varies what kind of application they want. They all just need one to exist. So I would drop the call from every test body and let the test program set up the application once, probably in a shared test main or a global environment. That part lives outside this file and still needs a look to confirm it runs before any test.

Making the call implicit through a fixture base class is the other route the code suggests, but that would mean rewriting every TEST as TEST_F across several files, for the same effect. In this file nothing else changes. The clip-region, out-of-range source, and painter change-listener tests keep their assertions. What the suite should pin down is that these tests still pass when run alone or filtered individually. That proves the application exists without any per-test call, and it catches a setup that only happened to work because an earlier test created the application.